Today a search request's Search() answers S_OK even when no search starts. That happens when the expression is empty, the parser refuses the keyword, or the file type is unknown, so a client cannot tell a rejected search from one that is running. The call should fail with E_INVALIDARG in those cases, and the client should be able to read why.

Right now Search() copies params_ under lock_. It calls searches->Search(params) only when the expression is non-empty, and it returns S_OK whatever happens. The header comment says S_OK comes back whether or not a search started. The manager decides silently, so an automation client gets nothing useful back. I want Search() to validate the copied params first, using a helper in service/automation that returns a reason string. The reason goes into a new lastError_ member guarded by lock_. If it is non-empty I return E_INVALIDARG. Otherwise I call the manager unconditionally. I probably need to check that the helper still treats an empty expression as a fault, so that case is not passed on to the manager now that the old empty-check is gone.

Storing the reason on the object lets get_LastError expose it through the existing string-getter pattern, and a successful call clears any earlier reason. The interface and header need the new getter and the member. get_LastError has to return E_POINTER for a null argument. Tests should cover three cases: a bad keyword or unknown type gives E_INVALIDARG with a non-empty reason; a valid request gives S_OK; and a failure followed by a success leaves the reason empty.